When the service receives the ignore-list reload request, the H1 hardware handler reads the list from the database right there on the thread that delivers MQTT messages. If the database is slow or hung, that read holds every message behind it. The service already hands its startup seeding to a background database reader. The reload should work the same way. The read should happen off the delivering thread, and the result should be applied back on it. The handler should also accept being built with no connection, without logging a failure. Tests and benchmarks that give it a connection should keep working as they do now.

Today the handler's constructor always calls LoadSeed with Connection(fDBConn) and logs when that fails. LoadIgnoreList is a private member. It clears ignoreList, reads the rows through ReadIgnoreList on the handler's own connection, and fills the set in place. handle() calls it synchronously whenever the topic is ReloadIgnoreListTopic. The service side now builds the chain with nullptr and sends its reads through a database worker, so both paths break. The constructor would try to use a null connection, and a reload would either do the same or block message delivery on the database.

I split reading from applying. LoadIgnoreList becomes a public static that takes any pg_connection. It logs, then returns the vector, or std::nullopt when the read throws, logging the error. ApplyIgnoreList replaces the set and is meant to run on the delivering thread. ApplySeed uses it too, so there is one place that rebuilds ignoreList. DelegateReload stores a std::function that handle() calls in place of reading locally. The owner, probably LigarAoLeitorDoBanco in the service, registers a callback that submits work to its db_worker and posts the result back through the main loop. I could have pushed a worker type into the handler, but a plain callback keeps the handler free of threading and leaves that choice to its owner.

In the constructor I return early when fDBConn is null. The handler stays unseeded and logs nothing, which is what the header comment will promise. When there is no delegate, the local path stays for tests and benchmarks. I wrap it in trap because Connection(fDBConn) can throw outside the try inside LoadIgnoreList, and a null fDBConn needs handling too. When the read fails I clear ignoreList. That matches the old behaviour, where the list was cleared before the read, so a list that cannot be read ignores nobody. value_or with an empty vector gives the same result when the read comes back as nullopt.

Outside this file, the header needs <functional> and <optional>, the new declarations, the fPedirRecarga member, the old private LoadIgnoreList declaration removed, and updated comments. The service has to register the delegate and apply the returned list through fLoop. It should keep the current list when the worker returns nullopt. I still need to look at how it handles cancellation on disconnect.

Tests should pin down four things. A handler built with nullptr does not throw and reports unseeded. With a delegate set, a reload message calls it exactly once, does not touch ignoreList, and still returns true. Without a delegate and with a database that fails, the ignore list ends up empty. ApplyIgnoreList replaces the set instead of adding to it.